Help text that wraps a usage line onto the following lines is parsed badly. After "Usage: tool program IMAGE FILE", an indented "[--comment TEXT]" line is dropped from the synopsis. Under a bare "Usage:", a wrapped line loses its indentation and no longer lines up under the line it continues. Generated man pages should show such synopses as the tool prints them.

Today ParseHelp sets inSynopsis only for a bare "Usage:". It then takes every indented line as a synopsis entry and stores only the trimmed body. So when the synopsis sits on the "Usage:" line itself, a wrapped continuation falls through into the ordinary block handling. Under a bare "Usage:", continuation lines lose their extra indent. I want one rule for both cases: a synopsis column. For "Usage: text" the column is where the text starts after the six characters of "usage:". For a bare "Usage:" the column is the indent of the first indented line. A following line belongs to the synopsis if it is indented at or past that column. It keeps the spaces beyond the column so it still lines up. A line indented less than the column ends the synopsis, as does a blank line or an unindented one. I use 0 to mean "not yet known".

Edge cases I want tests for. A line left of the column, such as "  --json  as JSON" after "Usage: tool crc FILE", must stay an option block. A "[--comment TEXT]" line indented to column 9 must become "  [--comment TEXT]". Following lines at the same column as a bare-Usage entry must stay separate entries. The man writer should then print the continuation with its leading spaces under .nf. That needs a check in the ManWriter test, which should also confirm the escaped dashes.